The rotation model computes frame matrices and angle conversions in single precision, so rebuilt matrices and shown angles lose accuracy. It should work in double precision throughout. The tests that rebuild a frame's matrix from a line and angle must follow that precision and keep checking against the expected values.

In this test helper, checkLineRebuildsMatrix reads the line direction l and the angle a from the JSON. It checks that l is a unit vector and that a lies between 0 and 180. It then rebuilds the matrix with TurnFrame on IdentityMatrix, the Vec3 built from l, and -DegToRad of a, and compares each cell with t to within 1e-3. Right now it narrows every value to float, because Vec3 and DegToRad took floats. Those types are moving to double, along with the rest of the rotation code, so the float casts would now throw away precision for no reason.

So I cast the values to double instead and leave the check exactly as it is. It is better to keep the plain DegToRad path here than to switch to a degree-based helper. That way the test stays an independent check that the rotation operator and the conversion agree with the stored matrix. The tolerance of 1e-3 stays, and a double build should still pass comfortably within it.